Grids over tables with binary columns (pictures, attachments) are slow and memory-hungry because every page read pulls in the full content of each binary cell, even when the grid only needs to know whether a cell is empty or to draw a thumbnail. Rows should carry only the size of binary values, with the bytes fetched when actually needed. Editing and saving a record must still work exactly as before: unchanged binary content must survive a save, real changes must be detected, and a size must never be written in place of the bytes.

Today edit() copies rowValues(m_row) into m_buffer and m_original, and readStoredRow() re-reads the row at save time using selectList() so it can compare what is stored against what the edit started from. Once open() builds m_selectList with the dialect's byte-length expression for Blob columns, both of these would hold sizes instead of bytes. The comparison would then miss another user's change that keeps the same length, and a buffer holding an integer could end up written into the column as its content.

So in edit() I fetch the real bytes with readBytes(m_row, i) for every Blob column whose cell is not NULL, before taking m_original. NULL cells stay NULL and cost no query. An empty blob has size 0 rather than NULL, so it is still read and becomes an empty byte array. readStoredRow() switches to m_storedSelectList, which names every column as stored, so the save compares bytes against bytes and the FOR UPDATE lock on Postgres still covers the same row. I prefer this to fetching bytes lazily at save time: the original has to be captured when the edit begins, or a concurrent change between edit and save goes unnoticed. In postInsert() an insert buffer can still hold a size copied from another row, because only setValue() puts bytes there. A Blob value that is neither NULL nor a QByteArray therefore raises a DbError naming the field instead of being stored.

Tests should check several things. Editing a row and saving without touching the blob must keep its bytes. A same-length change by another connection must be caught at save. NULL and empty blobs must round-trip. An insert whose blob holds a size must fail with that error.